The simulated flash image caps the plan directory at a fixed 32 plans and reads every band code other than 5 as terrestrial. A CORVANE-PLENAR meter, with 64 plans and DAB plans, therefore cannot be simulated faithfully. Its plan replies must report DAB plans as 'D' and must accept its full plan count.

FlashImage::PlanCount clamps the directory's declared count to a file-level constant of 32. PlanReply turns a header's band code into a letter with a single test: 5 gives 'S' and every other code gives 'T'. Both rules are baked into the image code, so a family with more plan slots or a third band has nowhere to state that. I'll add two public members on FlashImage, next to planSegment and recordsElsewhere, which already carry per-family layout in the same way. maxPlans defaults to 32 and dabBandCode defaults to -1, so existing profiles behave as they do now. A profile for the new meter can then set 64 and 8. I prefer this to a hard-coded check on code 8 because other families must keep reading that code as 'T'.

The file constant goes away, PlanCount uses the member, and PlanReply adds the 'D' branch. The 5 check stays first, so satellite wins even if a profile misconfigures the DAB code. Code that sets these fields for the new profile still needs a look. Tests should pin two things: a directory declaring more plans than maxPlans clamps to that value, and a code-8 header replies 'D' only when dabBandCode is 8, otherwise 'T'.